A journal with a single byte that is not valid UTF-8 anywhere in it gets read entirely as Windows-1252. UTF-8 titles and entries in that journal then show as garbled characters. Anything typed that Windows-1252 cannot hold, such as CJK, emoji or a check mark, is saved as "?". The encoding should be decided for each text on its own. A text the user leaves alone should be saved back byte for byte, and anything typed should be saved as UTF-8, so that mixed or older journals stop losing or mangling text.

Right now the codec keeps one process-wide choice, an atomic `TextEncoding` that `SetTextEncoding` writes and `CurrentTextEncoding` reads. `LocalToUtf8` and `Utf8ToLocal` both follow that choice. In UTF-8 mode they pass bytes through untouched. In Windows-1252 mode `LocalToUtf8` maps every byte to a code point, and `Utf8ToLocal` decodes UTF-8 and turns each code point back into a byte through `CodePointToWindows1252`. Any code point the code page lacks becomes "?", and so does every invalid byte. The journal tests show that loading sets this choice for the whole file. One stray 0x80 in a line the parser skips is enough to flip everything to Windows-1252.

That single switch causes both symptoms. A journal that is mostly UTF-8 but has one legacy byte shows all of its UTF-8 text as mojibake. Everything typed into that journal then goes through `Utf8ToLocal`, so "日✓" is saved as "??". The decision belongs to each text, not to the file. A text that is valid UTF-8 as a whole is shown as UTF-8, and any other text is shown through Windows-1252.

I could keep the encode-back path and just apply it per text, but that still destroys whatever a user types into a text that started as Windows-1252. Saving edits as UTF-8 avoids that loss, and that makes the reverse conversion unnecessary. So I am dropping `Utf8ToLocal`, `CodePointToWindows1252`, the global state and `SetTextEncoding`/`CurrentTextEncoding`. I am replacing `LocalToUtf8` with a plain `Windows1252ToUtf8` that always decodes. To save an unedited box byte for byte, the dialog has to keep each text's original bytes. When the box's content still equals what was shown, Update writes those bytes; otherwise it writes the typed text as UTF-8. The journal loading and saving code, and any other callers of the removed functions, still need a look to make sure nothing relies on the global choice.

There are some edge cases. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) already map to the C1 controls of the same number. That gives every byte a distinct character, so a text shown this way loses nothing, and the unedited comparison can be trusted. A text such as "\xC3\xA9 \xE9" is not UTF-8 as a whole, so it is shown entirely as Windows-1252 ("Ã© é") rather than as a per-sequence mix. Converting one stored text never depends on another, so an entry holding 0xE9 still shows "café" next to a UTF-8 title.

The codec tests lose their `cleanup` reset and the UTF-8 pass-through and `Utf8ToLocal` cases. The round-trip test becomes a check that each of the 256 bytes decodes to valid UTF-8 holding exactly one code point, and that all 256 characters are distinct. `windows1252HighHalf` calls the decoder directly. The journal test that checked the encoding chosen per load goes away, along with its `TextEncoding` metatype and include.

The dialog test pins the behaviour users see, using a journal whose entry holds a Windows-1252 byte. A UTF-8 title shows as UTF-8, and a Windows-1252 title with the euro sign shows as "Café €". The unassigned bytes show as C1 controls, and a non-UTF-8 mixture shows as Windows-1252. Each of these is saved unchanged after an Update with no edit. Typing "日✓é€" saves it as UTF-8, and editing a Windows-1252 title stores the whole new title as UTF-8.